In the cases table of the Desk test EdgesOpenWhereTheNeighbourShowsThePet, the trailing comments on the first three rows sit one column left of those on the last two. They should line up in a single column so the table reads cleanly and keeps a formatter content.

Each row of the cases table ends with a short comment explaining the scenario. The fourth row, with ROOM_OPEN_LEFT and the 1280, 1024 room, is the widest. Its comment starts two spaces after the row's closing brace, and the fifth row is padded to match. The first three rows are padded one space short, so their comments start one column to the left. This is probably the kind of drift a formatter that aligns trailing comments would flag.

I'll add one space before the comment on each of the first three rows. I won't pull the last two rows left instead, because the fourth row already has only the two-space gap that such alignment usually keeps, so it sets the column. Every value in the table stays the same, and so does the wording of each comment. The test behaves exactly as before, nothing elsewhere depends on this spacing, and no new assertion is needed.